Several analysis passes each decide for themselves whether a jump, call or djnz is conditional and which operand names its target. They disagree, especially on djnz. One shared rule is wanted so every pass sees the same branch target.

In closed_label_scan I compute the condition and target inline. A transfer counts as conditional when the mnemonic is not MNEMONIC_DJNZ and condition_skip_branch recognises operand1. The target is then operand2, otherwise operand1. Other passes copy this logic with drift. The flag transfer check never excludes djnz. The return-address walk treats any non-empty operand2 as a condition. So the same instruction can resolve to different targets depending on which analysis looks at it.

I'll move the rule next to targets_label in the jump-target module, as has_condition and jump_target_operand, and call those here. This file then no longer needs codegen/conditions.h. For this scan the behaviour should stay the same, since the expression is identical. That includes open_named on the non-target operand. A test should pin djnz with a label, conditional jp/jr, and unconditional jp, each resolving to the right label in every pass.